Saving and switching projects misbehaves in three ways. With no project open (last project missing, new-project dialog cancelled), saving, naming the datasets or turning on the bus monitor can write files or logs into whatever folder the process happens to be in. When a table file cannot be written, the rows held only in memory can be lost, or end up in another project's files when a different project is opened. And when binding a new project's files fails partway, some tables stay attached to the previous project's files. Each case should leave both projects' data intact and tell the user plainly.

I start with what a cancelled new-project dialog leaves behind: an empty ProjDir. The store's save command, SaveProject, NameDatasets and SetTheBusMonitor all build their paths from that folder. An empty folder produces relative paths, so members, settings or the bus monitor log can land in the process's current directory. I want a single clear message saying no project is open and nothing can be saved, with no table bound. NameDatasets should return false straight away when there is no project, before it reads any settings. My test switches the current directory to an empty temporary folder and turns on Logging in the ini file, so logging is not off by accident. After all four calls, the test checks that the folder is still empty, that exactly one message was shown, and that cdsMembers and cdsBusMonitor are not open.

The second problem is a save that fails for one file. Today the save command saves and then binds again. If KXW.xml cannot be written, the rows exist only in memory. Rebinding, or opening project B, would then either drop them or attach them to B's files. The store needs to remember which tables went unsaved. InitOpenProject should refuse a different folder while that set is non-empty, log a warning, and leave the current project open. The user should see a message that names the table and says the project stays open until the data is saved. I make the file unwritable by deleting KXW.xml and creating a folder with the same name, which is simple and works on any platform. The test then pins down several things. After the failed save, kxw is still open with its one row. StartLastProject(b) leaves ProjDir on A and shows a second message containing "blijft open". B's KXW.xml still has no rows. Once the folder is removed, the next save adds no new message and writes ActionNr 17 to the file. Only after that does switching to B succeed.

The third problem is a failure partway through NameDatasets. Its protected block binds the member tables, the bus monitor tables and then the projectTableFiles, and it stops at the first error. Any table the block never reached is still bound to the previous project. I track the tables the block reached. Every table it did not reach then has to be closed and unbound, not left pointing at A. Closing them is better than rolling back to A, because ProjDir has already moved to B and a mixed state is the worst outcome. To force a failure I write a truncated PCTouchAct.xml into B. The test checks that no member view, member table, bus monitor or project table is bound under A's folder. It also checks that cdsSettings is closed and unbound, that cdsIPhoneNav cannot be opened, and that cdsKXW, bound before the failure, points at B's KXW.xml.

The fixture needs one adjustment. Table definitions now load a file that lacks a column, treat that column as empty and log it once. The PC touch button table, however, still refuses an outdated file, as the PC touch data module defines it. The fixture builds its own cdsPCTouchBut, so it has to opt into refusal explicitly. Otherwise the existing tests that expect an outdated PCTouchBut.xml to be refused, and probably moved aside as a dated backup, would quietly start accepting it.

There are a few edge cases to watch. Reopening the same folder while data is unsaved must still be allowed, since the save-then-bind path needs it, so the guard only compares against a different cleaned folder. The bus monitor tables are set up through SetTheBusMonitor and not through bind, so they count as reached before that call.

Beyond this file, the configuration form probably needs matching behaviour. With no project open, the LAN, WAN and logging options should explain why they cannot be chosen, and the save-project menu action should be disabled. Those cases get their own tests.